The messages saying that an administrator switched a feature off are built in English only, by gluing pieces of text together. Translators cannot render them. Related user-facing messages elsewhere are being made translatable in the same effort, and these should follow. Both the single-setting hint and the summary line that lists switched-off features should come out in the user's language, with setting names and the settings file path still filled in.

SwitchedOffHint joins "Switched off by an administrator (setting ", the value, " in ", and settingsFile() by string concatenation. SwitchedOffLine does the same with the listed features and values. It also picks "settings " or "setting " inline depending on whether off.size() is greater than one. A translator cannot handle fragments like these. Word order differs between languages, and a plural ending spliced into the middle cannot be translated on its own. I will turn each message into one whole sentence with %1/%2/%3 placeholders, pass it through platform::Translate under a "SwitchedOff" context, and fill it with platform::FillArgs. That is the pattern the neighbouring files use.

For the plural, I will keep two complete sentences, one with "setting" and one with "settings", and choose between them by the same off.size() > 1 test. That keeps the wording of each form with the translator, not inside a fragment. The empty-list early return stays as it is. Tests should pin the exact English output for one entry and for several, since the untranslated fallback should read as before. They should also check that the feature list, the value list and the settings file land in the right slots. The new include of zplatform/translate.h is needed.